Some user-facing error messages in the drive tools never get translated. Two examples are the macOS refusal to format only part of a drive and the "No partition identifier found" error. Authorization failure messages from the privileged runners have the same problem. These strings are hard-coded in English, so users of translated builds see English text in the middle of localized dialogs. They should go through the normal translation machinery like the rest of the UI.

In MacDiskTools, validateFormat builds its partial-format refusal with QStringLiteral, and the noPartitionIdentifier helper does the same. Neither string reaches lupdate or a translator. I'll wrap both in QCoreApplication::translate with a "DiskTools" context and add the QCoreApplication include. These classes probably aren't QObjects with tr(), so translate() with an explicit context is the option that fits. Reusing the same context and source text as the Linux parseFirstPartition error lets the one "No partition identifier found" entry serve both platforms. I'm leaving the error domain and code 2 as they are.

Elsewhere, the authorization message should become a placeholder string such as "Authorization failed (%1)" filled with arg(), so translators can reorder words. The pkexec "not found" text gets the same treatment. The ": " prefix stays literal. A test should check that, with no translator loaded, the messages come out exactly as the English source, and that validateFormat still refuses when partitionBytes is set.